While an optimization runs, every variable's slider row gets a new value on each iteration. Each new value makes the whole column of slider rows lay itself out again, and each one rebuilds and sets the tooltip text on the slider and on both row labels, even though hardly anyone looks at a tooltip during a run. With many variables and fast iterations, this keeps the UI busy with work nobody sees. A value change should repaint only the value text. Tooltips should still show the current value whenever someone hovers over the row.

Today `VarSliderRow::updateLabels` calls `setText` on the value label every time the slider reports a display change, whether or not the text has changed. The value label has only a minimum width of 72. A different number of characters changes the label's size hint, and the row's layout, and with it the column of rows, gets recomputed. The same method also copies `m_slider->toolTipText()` into both labels on every call. On the slider side, `rebuildToolTip` builds the full HTML string, with escaping and the `&nbsp;` replacement, and calls `setToolTip` for each new value. All of this repeats once per iteration for every row.

For the layout cost, I give the value label a fixed size in a small helper. Its height is the font's line height. Its width is the largest of 72, the current minimum width, and the measured width of the text. Because the current minimum is part of that maximum, the width only ever grows. Once the label is as wide as the longest value seen so far, a new value changes nothing about its geometry and only repaints the label. I could have kept raising just the minimum width, but that leaves the size hint free to move the layout. Fixing both minimum and maximum gives the layout nothing to redo. I measure the text by adding up each character's `horizontalAdvance` and adding 2 px of slack for kerning, instead of shaping the whole string. That is cheaper, and a slight overestimate is harmless. Since the height is now fixed, the label is added to the layout with `Qt::AlignVCenter` so it stays centred against the slider. I also call the helper once in the constructor so the label starts at 72 px wide and one line tall. The helper only calls `setFixedHeight` or `setFixedWidth` when the value actually differs, so repeated calls cost nothing.

`updateLabels` now skips the refit and `setText` when the value text is unchanged. There is one edge case: a font change invalidates the measured height and width. So the event filter refits the value label on `QEvent::FontChange`. Its width still never shrinks, which I accept.

For tooltips, I build them lazily. The slider's `toolTipText()` becomes a cached value with a dirty flag, and `rebuildToolTip` only marks it dirty. The text is built only when the slider is pressed, when it or one of the row's labels gets a tooltip event, or when its tooltip is already on screen and has to follow the value. The slider no longer calls `setToolTip`. The labels no longer receive the text in `updateLabels` either. Instead, the event filter sets the label's tooltip from `toolTipText()` when a `QEvent::ToolTip` arrives and the mapping is ok. The filter then returns false, so the label's own handling shows the fresh text. When the mapping is not ok, the labels carry the fixed "has no range to tune over" message.

`updateLabels` sets the labels' tooltips only when the name label's current tooltip differs from the wanted one, which is empty when the mapping is ok. One consequence: after a hover has set the live text, the next update clears it once. That is cheap and correct. I also make the event filter return early for objects other than the two labels, so the new branches never touch unrelated widgets.

The existing slider test compares `toolTip()` with `toolTipText()`. That comparison no longer holds, so it goes. The checks that `toolTipText()` matches the expected HTML and follows `setValueText` stay, and they now cover the lazy rebuild after the dirty flag is set. A row-level test would be worth adding. It should check that the value label's width never drops below 72 or below an earlier, longer value. It should check that the height equals the font height. It should also check that hovering a label gives the current value's tooltip.